Vector/barb plots (omvect) and scatter plots (omscat) on very large grids cannot be interrupted. Once they start, pressing the interrupt key does nothing until every point is drawn, and that can take a long time. Both plots should check for a user interrupt while they draw and stop part way when asked, the way other long drawing loops can be stopped.

Today omvect walks every row j from 1 to u->jsiz and every column i inside it. omscat loops k over all n = isiz × jsiz points, with jsiz taken as 1 when it is not positive. Neither loop looks at the interrupt flag, so a break request is only noticed once the whole field is drawn. The project already has a polling helper for this, with its header in base/intpoll.h. The streamline tests suggest it reads the flag only after a batch of work, counted in cells, which keeps the cost of each check tiny. I'll make an omintpoll in each function and add !poll.stop(...) to the loop condition. That way the loop simply ends, and any clip or colour cleanup that runs after it still runs; an early return would skip that cleanup.

In omvect I poll once per row and pass u->isiz as the row's amount of work, so the count grows by a whole row at a time. The inner column loop stays as it is. In omscat every step is one point, so I call stop() with no argument, which probably counts one unit per point. The exact batch threshold is up to the helper; I should check it before I pin numbers in a test. A good test raises the flag on a large grid, expects only some of the rows or points to be drawn, and with the flag clear expects the full count.